Renders that must come out identical every time drift, because the background worker starts picking up a frame's tasks while that frame is still queueing them. How many tasks get taken before queueing ends depends on timing. Such renders need to be able to hold the worker off until all of a frame's tasks are queued, so the tasks run in the same order every time.

Today CTaskWorker's ThreadMain sleeps 10 ms, checks StopRequested, then scans the slots and takes whatever task it finds. If a frame is queueing several tasks, the worker can grab the first one before the rest exist. The order then depends on when the thread wakes. A deterministic render cannot tolerate that. I don't want to add a lock around the slot array or rework scheduling. The simplest fix is an atomic flag that the main thread sets before queueing and clears afterwards. The loop checks it after the stop check and just continues, so it keeps sleeping and still honours stop requests while held.

A task already running isn't interrupted. It finishes, and the flag only prevents taking the next one. The store uses release and the load uses acquire, matching stopRequest_. The callers that do the deterministic render probably still need to call HoldTasks around queueing and release it afterward. A test should hold, queue several tasks, check that TaskCount stays unchanged across a few sleeps, then release and confirm the tasks run in slot order. It should also confirm that stopping works while held.